The comparison window always compares two snapshots with whatever the loader decided up front, and the user cannot change that. Reports printed in a territory format can have their dates read in the wrong day/month order, which gives a wrong interval. Reports that carry no "Snapshot timestamp" have no interval at all, so every rate stays empty. The window should let the user pick the order of the dates and, when neither report has a timestamp, enter the interval, perhaps starting from the gap between the files' modification times. Changing either setting should recompute the comparison in place.

Right now ComparisonWindow does all its work in the constructor. It calls writeComparisonGrid, adds the ComparisonDerived columns built from the `derived` pointers it receives, and appends the hidden entry-number column. The header says the pointers are read only in the constructor. ComparedSnapshots holds the two LoadedSnapshots and the Comparison and nothing else. Nothing records which CounterTypes the comparison used, and nothing knows the time between the files. So the window has no way to call compareSnapshots again.

To recompute I need three things. ComparedSnapshots gets `types` and an optional `fileIntervalMicros`. Filling the grid moves into a private fill() that compareAgain() can call again. And the window has to keep the derived columns across its lifetime. The caller's pointers are only good during the constructor, so I keep copies in `m_derived` and rebuild the pointer vector on each fill. Holding on to the caller's pointers would leave them dangling.

The settings go in a CompareSettingsBar on a non-movable toolbar above the grid. It is told whether both `time` fields are empty, which decides whether it offers the interval at all, and it is given the file interval as a default. Its `changed` signal connects to compareAgain. If neither report has a time and the bar already holds an interval, the constructor compares once more with that interval before the first fill. That way rates show up immediately rather than only after the user edits something.

Edge cases to watch. Only one report may have a timestamp. The file times may be unknown. A re-fill must clear or overwrite the earlier store contents, and I still need to check that writeComparisonGrid resets the columns. The status line now also shows the comparison's reset note, so it should pick that up after a recompare.

Tests should pin down the following. Changing the date order or the interval recomputes the interval and the rates. The derived columns survive a recompare. The hidden entry column stays aligned with the new entries. And the interval setting is offered only when neither report has a timestamp.